During an automatic run, each pass that executes events repaints the whole event list. On long sequences that is wasted work. Only the rows whose events have just run should be redrawn, and they must still show their executed colour on screen.

Today `runDueEvents` calls `showCurrentEvent` after an Executed outcome. That method reselects the current row, scrolls to it and then calls `list_->viewport()->update()`, which repaints the entire list on every pass. The Failed path keeps its full viewport update. I only need the span that just ran: from one past the index held before the run up to the new `currentIndex`. So I record `before` first, split the selection and scroll logic into `selectCurrentEvent`, and add `showExecutedRows`. It selects, then asks the model to emit `dataChanged` for just that span. The selection change probably repaints the selected rows on its own; that still needs a check.

In the model, I add `refreshRows`. It clips `first` to 0 and `last` to `itemCount_ - 1`, and emits nothing when `first > last`. That covers a starting index of -1 and a run that did not advance. `refreshAll` routes through it, so an empty list still emits nothing.

A model-level test would pass even if nothing reached the screen, so the test should read pixels from a screen grab. After a run it checks that rows 0 and 1 show paleBlue, row 3 stays white, and the selection sits on row 2. A `PrintTo` overload for `QColor` makes failures readable.